Each parcel and postal option is described in several separate places. The option enums and their display names sit in the carrier-compare header. The command-line parser spells out one flag per option. The CSV reader keeps its own list of accepted names. The selection model copies each checkbox into the carrier request field by field. Adding or renaming an option means editing all of these and keeping them consistent.

We want one place that says, for every option, what it is called everywhere and where it goes. The CLI, the CSV reader and the selection models should all follow it.

Today this header declares ParcelOption, LetterOption and BookOption, their count constants, and the optionName overloads. The rest of the code carries the per-option knowledge separately. The CLI's parseParcel lists each option flag by hand through `box`. CsvCompare has a private optionTable of Japanese and command-line aliases, plus a special prefix check for 複数口/fukusu. ParcelSelection maps each option to a TYoupackRequest or TCatRequest member one line at a time, and isYoupackBox relies on enum ordering (`box <= P::YouDaihiki`).

I plan to move the enums and their names into a separate option-table module, selection/OptionTable.h. Each option becomes a row holding its display name, CSV names, command-line name, an argument marker for options that take a value, its carrier, and member pointers into the request structs. This header then only includes that module and keeps the exclusion rules and the availability checks. I prefer a table over keeping the enums here and adding more switch functions, because every consumer can then loop over rows instead of repeating the list.

The edge cases need care. CSV "代金引換"/"代引" must still choose both YouDaihiki and CatDaihiki, so a shared name has to match rows of both carriers. 複数口 takes a value and must still accept =, :, ＝ and ： after the name. isYoupackBox must read the row's carrier rather than depend on enum order. Tests should check several things: every option's command-line flag still parses, CSV aliases map to the same options as before (including the dual daihiki), and the youpack and cat requests get the same fields as with the hand-written assignments.